When a background picture exactly the canvas's size is set, the canvas and the kept background share one image until something is drawn. Some kinds of drawing may not get the canvas its own copy first. If so, the drawing lands in the kept background too, and a later clear brings the drawing back instead of the plain map. Every kind of drawing must leave the background untouched: lines, pixels, arcs, text, copying within the canvas, and direct pixel writes. Each must appear only on the canvas, and a clear must show the original map exactly.

QtCanvas keeps a background picture and shows it again on Clear. When the picture already matches the canvas's size, the canvas image and the kept background refer to the same map data. That is cheap, but only while every write path detaches before it draws. Painter-based drawing such as Line, Arc and WriteText probably detaches on its own through the image's copy-on-write. Paths that reach the pixel memory more directly may not: SetPixel, CopyArea from the canvas onto itself, and the raw buffer handed out by Pixels() with PixelsChanged. If Pixels() hands out a pointer into shared memory, writes through p.data go straight into the background. I need to check each of these paths and make sure each one gives the canvas a private copy before it touches memory.

The other way is to deep-copy the picture when it is set. That is simpler, but it throws away the sharing for the common case where nothing is drawn before the next clear. So I would rather keep the sharing and detach lazily at the write entry points. Pixels() needs the most care, because the caller writes after the call returns. The detach has to happen inside Pixels() itself, not in PixelsChanged.

The test should run the same check for each kind of drawing. It uses a fresh 40 by 30 canvas with a same-size gradient map set as its background. After drawing, it compares every pixel with the map and expects at least one change. Every changed pixel must lie inside the small corner where the drawing was aimed, below 12 in both x and y. That catches a CopyArea writing to the wrong place and stray writes elsewhere. After Clear, the image must equal the map exactly, which proves the background kept no trace of the drawing.